The quick link form and the picker each build the data-root and company folder paths themselves, by joining DataDir and CompanyCode and turning backslashes into forward slashes. The same rule should live in one place, so every caller opens the same folder and a fix to path handling reaches all of them.

Today the quick link code opens the company database by taking link.DataDir plus link.CompanyCode and replacing backslashes with forward slashes. It opens the root database for user rights with the same replace on link->DataDir alone. PickerFolder in the picker dialog does the same work on its own. That makes three copies of one path rule, and nothing keeps them in step: if one copy gains handling for a missing trailing separator, the others drift. I'll put the rule into two shared helpers, CompanyFolder and DataRootFolder, both taking a TLinkSection. PickerFolder becomes a choice between them, and both quick link call sites use them.

I'm not building a generic "folder plus optional subfolder" function. Two named helpers read clearer at the call sites and match the two cases that exist. The helpers must give exactly what the old code gave: a plain join with no separator added, then the slash replace. Otherwise existing installs would open different folders. A test should check both helpers on a DataDir containing backslashes, with and without a trailing separator, and confirm the output matches the old concatenation. I still need to find where the helpers' declarations will live, so both files can include them.